When FilterDown is asked for a single source row, it widens each byte of the scanline into the 16-bit intermediate buffer one value at a time. This path is hot during image downscaling and is noticeably slow. It should run faster on x86 builds and give exactly the same output.

Right now, when count is 1, FilterDown takes the scanline at start and loops over width*4 bytes. It writes each byte into mid as an int16 shifted left by 6, with no filtering at all. That is a plain widen-and-shift, which maps straight onto SSE2. I can load 16 bytes, unpack the low and high halves against zero to get unsigned 16-bit lanes, shift each half left by 6 with _mm_slli_epi16, and store both halves with unaligned stores. I use unaligned loads and stores because nothing about QImage scanlines or mid promises 16-byte alignment.

I guard the vector path with __SSE2__ and keep the existing scalar loop as the tail, so non-SSE2 builds and widths whose value count is not a multiple of 16 still work. A 255 byte shifted by 6 gives 16320, which still fits in int16, so the results match the scalar code bit for bit. The file may need <emmintrin.h>; I still need to check whether it is already included. A test should compare the single-row output against the scalar formula for widths whose value counts fall below, at, and between multiples of 16, and should include byte values of 255.